Several things around the timer slots behave badly today. When a slot runs out or the tray icon is clicked, the window comes back if it was hidden, but it should also come back if it was minimised from the task bar, rather than staying minimised. In the slot editor, clicking once into the time picker and typing a digit should change that field. Once the editor closes, whether by OK, Enter or another slot running out, the keyboard should return to the slots: arrow keys and Enter must not quietly change the hidden alarm time, and no button should be left showing hover. Finally, stopping the only countdown in its last minute should bring the tray clock back at once, instead of leaving the red number frozen.

I'm starting with the window coming back. The expiry test and the tray-click test only hide the window with SpeedButton16Y and then check isVisible. A window minimised from the task bar is also visible in Qt's sense, so those checks cannot tell whether the restore worked. The restore path probably just shows and raises the window, which does nothing for a minimised one. I'm giving both tests a "minimised" row that uses showMinimized, and I'm adding a check that the window is not minimised afterwards. The existing checks for onTop, for the pointer sitting at pos() + (210, 220) and for EndSoundPending stay as they are, so both routes have to land in the same place. I'm adding the minimised row only for the left tray click. The left button is the plain restore path, and a right-click row for minimised can wait.

Next is the time picker. The existing editorPickerTyping test does not cover the case where the user clicks once into a section and types one digit. I want a test that puts the caret in the hour section with a real mouse click at the cursor rectangle, types 5, then clicks into the minutes and types 7. With the slot starting at 00:00:30, storing with SpeedButton12 should give "05:07:30x". The current handling probably ignores or misplaces that first keystroke after a single click. I'm using mouse clicks here, not setCursorPosition alone, because the click is the path users take and the one that goes wrong.

The larger problem is where focus goes after the editor. Panel12 is hidden, but focus probably stays on a widget inside it, or falls to DateTimePicker2. From there an arrow key and Enter quietly change the alarm time and set AlarmTimeChanged. The editor can close in three ways: the OK click, Return in Edit11, and a different slot ringing while it is open. I'm covering all three with one data-driven test. After each, pressing Enter, Up and Enter must leave focus on Panel1, keep DateTimePicker2 at 12:00 and leave AlarmTimeChanged false. I'm fixing the cause, focus never being handed back to the slot panel when the editor goes away, and not filtering keys on the alarm picker. That second option would still leave keystrokes landing somewhere out of sight.

The hover residue needs a sharper test. Qt sends an enter event to the slot button after the menu over it closes, even though the pointer has since moved to the OK button. I'm sending that late QEnterEvent by hand and moving QCursor onto SpeedButton12. The check is then that slot 6 renders the same as slot 7, which has the same text and time and was never hovered. Comparing the grabbed images compares the look itself and does not depend on any particular hover flag.

Then the tray in the last minute. Today stoppedInLastMinuteKeepsNumber pins the old behaviour on purpose: after slot 1 stops, the icon stays "M6" and the clock is not animated, even though slot 2 still runs. That is the complaint. Once no countdown is in its final minute, the icon should become "M7" immediately, the desktop's tray icon should follow the new icon's cacheKey, and from the next Tick the icon should be Animated again for slot 2. I'm renaming the test so its name matches the new rule.

Other parts of the project change along with this. The question boxes now take a pointer button, and the settings and platform tests move with them. None of that alters these slot tests beyond what they already use.